The bridged-layout test builds its own mosquitto bridge configuration, while other code, such as the chaos benchmark now running on a bridged layout, needs the same bridge settings. The bridge setup should be defined once and shared, so tests and benchmarks configure site brokers identically.

Today the BridgedLayout fixture has a local bridgeTo helper. It writes a mosquitto "connection" block pointing at the central broker on 127.0.0.1, bridging site/# both ways at QoS 1, with cleansession false, try_private true, notifications off, restart_timeout 1 and mqttv311. The benchmark layouts need the same block, and a second copy would drift. So I am moving it into the shared test support as mosquittoBridgeTo. It takes the central port, the connection name and the topic filter, so a benchmark can bridge bench/# while this test keeps site/#. The fixture's SetUp then calls it with site1 or site2.

The shared version also sets remote_clientid to the connection name. That gives each bridge a fixed client id at the centre, which suits a session the centre keeps. It does change the configuration this test runs with. The existing bridged tests should still pass, and the two sites must keep distinct names so their client ids don't collide at the centre.